The item form has no way to see or set an item's kind (Jenis), even though the loan rules choose by kind. The item grid has no column for it, so it cannot be handled like the other entry rows. Staff should be able to pick a kind from the kinds already in use, see the stored kind when they select an item, and have it cleared along with the other entries. Libraries that never use kinds should keep writing their records exactly as before.

Right now every row RecordForm builds goes through addRow. That lays out the label and control, extends the tab order, and pushes an Entry into entries_. showRow then fills entries_ by position from the grid cells, entry i taking cell i+1. clearEntries empties every entry, and shownValues reads them back as grid columns 1 to n. This index-based link is why a field with no grid column cannot just become another entry: it would shift the mapping and get the wrong cell, or a cell that doesn't exist.

So I'm splitting addRow. The layout part becomes layOutRow, which places the label and control and extends the tab order. addRow keeps that and also pushes the entry. addPickRow gets an ownRow flag, defaulting to false so current callers are unchanged. With the flag set, it lays out the pair without adding an entry, but it still registers the pick list in picks_, so the list of existing values is still loaded and remembered. I could have tagged entries as "not from the grid" and skipped them in showRow and shownValues. That would spread the special case over every loop over entries_. Letting the subclass own those rows keeps the column mapping simple.

The subclass still has to fill and empty those rows at the right moments, so I'm adding two virtual hooks with empty defaults, showOwnRows(row) and clearOwnRows(). showRow calls the first after setting the entries, and clearEntries calls the second. ItemForm overrides them. It reads Jenis through ColumnStatement with keyForRow, and in storedRecord it writes Jenis only when one is typed or the record already has a non-null value. That keeps old rows unchanged for libraries that never use kinds. For that database query, ctx() has to become const, since storedRecord is const.

A test should check several things. Picking a grid row shows the stored kind, and clearing empties it. shownValues still has exactly the grid-backed values. Saving with an empty kind on a record whose Jenis is null leaves out the Jenis column, and saving a typed kind writes it. The tab order should include the kind's list and field after Lokasi Rak.